The spell tests check which sound effects play, and on which frame, using bare numbers such as 8, 9 and 10. They also branch on facing by comparing it with the literal 1. A reader cannot tell which sound a number means without looking up the sound table, and the comments repeat the numbers ("sound 9", "10 at the end"). The tests should name the sounds and the facing direction. That way the expectations read as intent and keep matching the game's own sound names. The checked behaviour must stay exactly the same.

Today the spell tests compare the heard map against integer literals. The shockwave test expects {{0, {8}}, {6, {10}}}. The quake test expects {{6, {9}}, {22, {10}}}. The screen spell test expects watch.Take() to return {10}. The shockwave and quake tests only check sounds when facing == 1. The comments explain the numbers in terms of themselves, so they say nothing about which effect is which. The other test files are moving to named sound constants: SE_HERO_SWING for 7, SE_SHING for 8, SE_CURSOR for 9 and SE_CONFIRM for 10. They also use FACING_RIGHT and FACING_LEFT in place of 1 and 0. This file should follow the same convention so the whole suite reads one way.

The change is a straight swap with no change in meaning. 8 becomes SE_SHING, 9 becomes SE_CURSOR, 10 becomes SE_CONFIRM, and the facing == 1 guard becomes facing == FACING_RIGHT. Frame numbers stay literal, because they are timing facts of the spell and not identifiers. The comments get reworded to name the effect. For example, the shing plays on entry 13, the confirm on entry 15, and the confirm at the end is skipped while the first one still plays. I could rename only the values and keep the comments as they are. But then "sound 9" would sit next to SE_CURSOR and read as a separate fact. Rewriting them keeps the comment and the code saying the same thing.

The main risk is a constant that does not equal the number it replaces, which would silently change what the test checks. I need to confirm that SE_SHING, SE_CURSOR, SE_CONFIRM and FACING_RIGHT have the values 8, 9, 10 and 1, and that this file already includes the header that declares them. No new test is needed. The existing assertions should pass unchanged, and that is the evidence that the mapping is right.